Saving an edited workbook builds the whole new book stream as one big array, copies it into the compound file, and keeps both in memory. For large files this wastes memory and time. The stream should go straight into its place in the output file. The read-back check must still confirm that the book stream written is exactly the one that was built.

Today checkReadBack gets only the book and the serialized file. It parses the file again and compares the sheet count and the sheets that were written anew. Unedited sheets are copied byte for byte, so it skips them. Up to now the stream that went into the file was a plain QByteArray from buildStream. Serialization is moving to a NewStream that holds copied pieces (the unedited sheets, with their INDEX positions shifted) and writes itself into the destination through a callback. Because of that, nothing checks that the bytes which landed in the file match what was assembled.

So I am passing the built NewStream into checkReadBack and comparing it with the stream read back, via sameAs, right after parsing. This catches a wrong size or a bad writeTo before the per-sheet checks run. I would rather compare directly than re-serialize or flatten the pieces into one array, since avoiding that array is the whole point. Workbook::serialize has to pass the stream through. A test should show that an edited file round-trips, including a source whose sectors are out of order.